The test fixtures hold their group and molecule definitions as multi-line raw string literals. These literals push the text flush against the left margin, which breaks the indentation of the test code and makes it awkward to read, format and diff. The same text should be kept, in a form that sits at normal indentation inside the surrounding code.

Right now smallGroupList() in the kvtest namespace returns an R"(...)" raw literal. Every line of the group file starts at column zero, so the function body loses its indentation. The fixture is simple: two TYPE sections, ALKYL with METHYL and METHYLENE, and OXYGEN with CARBONYL, built from ATOM, SINGLE and DOUBLE records. Raw literals also hide trailing whitespace and the final newline. I want to replace the literal with adjacent ordinary string literals that carry explicit \n escapes. The compiler joins them into one string, so the function still returns a const char*. I could strip the indentation at runtime instead, but that adds a helper for no real gain.

The edge cases are exact spacing and the final newline. "TYPE  ALKYL" and "TYPE  OXYGEN" keep their two spaces, and the last record keeps its trailing \n, because callers join this text with other strings. The listing tests, the ring-closure group loader and the amide group read follow the same pattern, so I'll convert them the same way. The existing tests are the check: they should still load and count exactly as before. One example is ListFiles expecting 6 groups.